Running tessellon with one of Qt's single-dash word options, such as -reverse, next to -h does not reliably print help. The word seems to be read as a cluster of one-letter flags, so its "v" probably counts as -v and version output wins. Single-dash words should be treated as whole options, so help and version answers stay correct alongside Qt's own options.

The answers_data table in TestCommandLine checks which answer (help or version text) tessellon gives for various argument lists, under both the "offscreen" and "none" displays. Apart from -platform, none of the rows covers a single-dash word like -reverse, which Qt accepts as one option. If the option scan splits such a word into letters, -reverse looks like it contains -v, and with -h present the result is probably wrong. The parser fix belongs in the command-line handling code, which still needs a look. Here I add a row with "-reverse" and "-h" that expects "help", under each display. The comment on the row says that one dash plus a word is a Qt option, not a run of short flags.

While I am in this function, the tag lambda has a real bug. It returns qPrintable of a temporary QString, and that pointer dangles once the lambda returns. So every QTest::newRow name reads freed memory. Making the lambda return the QByteArray from toUtf8() and calling constData() at each newRow call keeps the buffer alive for the whole statement. I also wrap the char* in QLatin1String so the arg call does not rely on an implicit conversion. The row names and expected values of the existing rows are otherwise unchanged.